When the library is empty, its hint text tells the user to select an event folder "from your Mac." The app also runs on other systems, and there the wording is wrong and looks careless. The empty-library screen should speak of the user's computer, not name another platform.

The empty-library invitation builds its hint label with a fixed sentence saying "from your Mac". I am making that sentence platform-neutral, so it reads "from your computer". The rest stays as it is: the title, the placeholder-text colour and the mention of the Tesla USB drive. There is no reason to pick different wording per platform, because one neutral phrase is true everywhere and leaves no per-OS branch to keep up.

To keep the word from creeping back, I am adding a check to the existing widget test for the empty library, right after the screenshot is saved. It walks every visible QLabel in the view and expects that none of their texts contain "Mac". It prints the offending text when the check fails. That means the test file needs the QLabel include. Checking only visible labels keeps hidden widgets out of the check. Going over all visible labels, not just the hint, also catches any future visible label on this screen that names the Mac.